The platform layer hands back file errors as finished English sentences, so user-facing wording lives below the catalogue that owns every other message. Platform results should carry plain error facts instead, with the wording built in one catalogue place. Messages must read exactly as before.

Once platform file results stop carrying ready-made text, the error in a FileResult is probably a structured value rather than a QString. In this file two spots pass that error straight to text: runJournaled calls store->markFailed(result.changeId, result.file.error), and MoveQueue::flush calls store.markFailed(ids[i], moved.error). markFailed still wants a string for the journal record, so both calls have to go through the catalogue's formatter for file errors. That keeps the journal's failure note identical to what the player is shown.

I'd rather format at each place that needs text than give the platform result a toString, because wording belongs in the catalogue beside journalError and the other texts. Every other caller needs the same treatment: report saving, the unreadable-file rows, put-back reasons, recycling, SkinsBuy moves, the skin editor and the fit command. The fault-injection test should check that the formatted permission-refused trash error still reads as strerror(EACCES) followed by "(the folder … cannot be changed), so it was kept".